The end-to-end test for closing a promotional panel is too weak. It posts WM_CLOSE to the right panel and SC_CLOSE (what Alt+F4 sends) to the left, waits 500 ms, and checks only that both panels are still visible and that the program is running. A panel could be minimised, moved, lose its topmost style, or pull focus away from the main window, and the test would still pass. Posting also gives no sign that a panel ever handled the message. The test should show that closing a panel truly changes nothing.

Today ClosingAPanelDoesNothing fires both close requests with PostMessageW and then sleeps. Because the messages are queued, the 500 ms sleep is carrying two jobs: giving the panels time to process the messages, and giving any delayed reaction time to appear. If a panel is slow, the checks can run before the message is handled at all. I want SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms limit, and I'll expect a nonzero return from each call. Then a nonzero return shows the panel has handled the message. The sleep is left with one job, a quiet period in which nothing should follow from either request.

I'll also widen what "does nothing" means. Each panel should stay visible and not iconic. Each should keep the rectangle it had before the close attempts, compared with EqualRect against a RectOf snapshot. Each should keep WS_EX_TOPMOST in GWL_EXSTYLE. After the panels, the process should still be running, and focus should still be on ControlId::Text3 on the main window. The rectangle check has an edge case: the panels are probably moved or changed by the program after some time. So the snapshot and both sends must happen early, within the first five seconds, while the panels stay where they opened. I'll note that in a comment.

To check both panels the same way, I'll loop over pairs of each handle and its saved rectangle, which needs the <utility> include. I expect no production change here, because the behaviour this test pins down should already hold.